When a log scan fails partway, for example because writing back to a read-only log fails, the scanner's cleanup is not reliable. The queue can stay in the middle of an edit holding a half-written label, and if restoring its view order throws, that second error hides the original one. After a failed scan, the queue should be back in browse with its usual index and the journal closed. Labels already posted should stay, the partial label should be discarded, and the caller should get the scan's own error.

Right now `LogScanner::finish()` resumes notifications, clears `run.Printing`, and calls `c.queue.restoreViewOrder()` without any guard. If the scan throws while a label record is being edited, the `QXPQTable` is still outside `Browse`. Restoring the order then either runs against a pending edit, which could post the partial label, or throws on its own. A throw from there replaces the `dbase::Error` the scan raised. My plan: if the table is open and not in `Browse`, cancel the edit before restoring the view order, so a half-written label is dropped and never posted. Then wrap `restoreViewOrder()` in a catch for `dbase::Error` and swallow it, because the scan's error is the one worth reporting. I'm not rethrowing or combining the two errors, since a failed restore only means the queue keeps its current order.

The test should open the log read-only so that write-back fails, and check that `scan()` throws `dbase::Error`. It should also check that `Printing` is false, the queue is in `Browse` on `INDEXD`, the journal is closed, and the label that was already posted is still there. Whether the journal gets closed on this error path is probably handled elsewhere, and I still need to confirm that.